Check-out scans that the operator types while the database is busy only wait in memory, so a station that is killed or loses power before their turn loses them. A data folder that is full or read-only only leaves a log line; its write failure can keep the check-out change itself from going through, and the operator is never told. A held check-out file that cannot be read at start is quietly ignored. Waiting scans should be on file as soon as they are typed. Folder trouble should never block a check-out: the operator should be told once which folder and why, and told again when it works. Notes that cannot be read should be reported.

Today a check-out scan goes straight to `whenDatabaseFree`. Until its turn it exists only in the queue, and `keepHeldCheckout` writes only `pendingCheckout_` and `unapplied_`. While a step is being noted (`stepNoting_`), `keepHeldCheckout` returns at once and leaves the file to the step's job. The job, built in `noteCheckoutStep`, returns whatever `WriteHeldCheckout` returned, so a folder that cannot take the file makes the note change fail along with the change it rides on. Outside the job, a failed write logs "Cannot write" and returns with `heldOnFile_` untouched. `restoreHeldCheckout` cannot tell a missing file from a broken one, and it would apply an empty held record.

I'll add `typeCheckoutScan` as the entry point for a typed scan. It pushes the scan into a shared `typed_` record, calls `keepHeldCheckout` so the scan is on file before it waits, and queues an action that takes the scan back out before calling `ProcessCheckoutScan`. `typed_` needs its own mutex and has to be shared by pointer, because the note job reads and writes it probably off the UI thread. The job's lambda captures `typed_` by value for that reason. A helper, `withTyped`, appends the typed scans to a held record's `unapplied`, skipping any already there, so a scan that is both unapplied and typed appears once.

The harder case is a scan typed while a step is being noted. Waiting for the step's answer would leave that scan off file. Writing the UI thread's own `pendingCheckout_` would race the job's version, which has the session and the selection rows. So the job stores the record it built in `typed_->noted` and writes it with the typed scans added. `keepHeldCheckout`, during `stepNoting_`, starts from `typed_->noted` if the job has run, otherwise from `heldOnFile_`. It adds the typed scans and writes only when the result differs from `typed_->written`, which avoids repeated identical writes. The step's answer then writes the file anew by the usual path. The job now always returns true, so a folder that cannot take the note never holds back the change; the failure shows up in the answer's note instead.

On a failed write or removal outside a step, I'll reset `heldOnFile_` instead of keeping the stale copy. The next change, or the per-second retry from `keepNotes`, then writes the file again, because the comparison no longer matches. The reason now comes back from `WriteHeldCheckout` and `RemoveHeldCheckout`, and `noteWritten` takes the file, the result and the reason. It should say the folder's trouble once and its recovery once, shared with the check-in note. A successful removal does not count as a "written" note. At start, `ReadHeldCheckout` reports its state, and a damaged file goes to `noteDamaged`. A held record that reads as empty only sets `heldOnFile_` and returns; it is removed with the next note rather than applied.

Edge cases: the same code typed twice queues two actions, and each removes one entry with `std::find`/`erase`, while the file lists it once. A scan typed during a step whose job has not yet run is written on top of the previous on-file record. If nothing has been on file yet there is no base, and the scan waits for the answer's write. The header needs `typeCheckoutScan` declared, the `typed_` member, and the `kTextNote*` texts. Callers that queued check-out scans directly probably need moving to `typeCheckoutScan`.

Tests should pin these down. A typed scan is on file before it is handled, and it is gone from the file once handled. A scan typed during step noting ends up in the job's record. With a read-only folder the check-out still commits, the message appears once, the file is written on the next try, and recovery is said once. A garbled file at start is reported and nothing from it is applied. An empty record is not applied.